When a downloaded update archive is refused during unpacking, the user is told only that it held no module where expected. That is the same message given when a well-formed archive simply lacks our module. A zip whose entry names are not valid UTF-8, or whose entry list cannot be read at all, looks to the user like a layout problem, and the actual reason is lost. We want the saved-to-Downloads outcome to tell these two cases apart. When the archive itself was refused, the user should see a short clause saying what about it was refused.

Right now `runDownloadAndInstall` sets `reason` to `SaveReason::layoutRefused` before it calls `extractZipSafely`. That reason is kept whether the extraction returns false or returns true without `ours` being present, a regular file, and larger than `kSmallestModule`. So "the archive was refused" and "the archive holds no module at its place" reach `leaveInDownloads` as one value. The enum comment admits this. The extractor already knows the reason when it refuses an entry or the central directory, but it has no way to pass that reason out.

The plan is to give `extractZipSafely` an optional out-parameter `refusal`. It is a string clause meant to follow "The archive was refused: ", and it stays empty when nothing about the archive was refused. I prefer this to adding more enum values per cause. There are many causes (bad UTF-8, too deep, too long, too many entries, an unreadable list), and the prompt only needs to show them, not branch on them. Keeping the call's boolean result as `whole` lets me choose the reason after the call: a non-empty `refusal` gives the new `SaveReason::archiveRefused`, and anything else stays `layoutRefused`. A failure that leaves `refusal` empty, such as a stop, a write failure or the size limit being hit, stays `layoutRefused`. That is the old behaviour, so it is no worse than today. Whether those cases deserve their own wording is probably a separate question.

`leaveInDownloads` takes the refusal as a defaulted last argument, so its other callers are unaffected, and it stores the refusal in a new `UpdateSnapshot::refusal`. The branch that unpacks an installable archive beside the saved file must skip `archiveRefused` as well as `notAnArchive` and `layoutRefused`. Unpacking a refused archive again would either fail the same way or write pieces we already judged unusable. The prompt overlay will need to render `archiveRefused` with the clause. That belongs to the overlay code, and I still need to check how it formats the text.

Tests should pin the exact clause. For each malformed-name case, the extraction should return false, leave the destination unmade, and produce a refusal that starts with "the name of entry 2" and ends with the case's own wording, such as "is not valid UTF-8". The download test that saves a zip of random bytes should now expect `archiveRefused` with refusal "its list of entries cannot be read", and a non-zip name should give `notAnArchive` with an empty refusal.